The dipview window can only open in its default form. That form offers single, phase-phase and three-phase faults on phase A or phases B and C, and DY and YY transformers. The page already has an all-faults form that shows the two-phase-to-ground fault, the other faulted phases and DD transformers, but the window cannot show any of these. Settings such as --fault two-phase-ground or a DD transformer are refused.

The window should be able to switch into that form from its right-click menu. It should also accept such settings on the command line, opening the all-faults form for them. Copied and saved pictures should match the form that is on screen.

At present, ReadSettings parses the calc-style options and then calls RefuseWhatTheWindowCannotShow with only the settings and "the window". It gives no form mode, so it checks against what the default form shows, and anything beyond that ends in BadUsage. RunWindowProgram calls FormLoad and then ApplySettings. The viewer has no mode choice anywhere, and ViewerOptions holds only zoom and fullScreen. The design layer already knows a FormMode with Default and AllFaults, and --link already checks against AllFaults because the page opens in that form. So the window is the only place still stuck on the default.

The smallest fix is to reuse that mode. ReadSettings should check against FormMode::AllFaults, so the window accepts everything the page accepts. A new ViewerOptions::allFaults, set by an --all-faults switch in OwnOption, should call form().SetMode(AllFaults) before ApplySettings. The mode has to be set first because ApplySettings probably needs the DD and two-phase-ground controls to exist. I could have added a separate validator just for the window, but the mode-aware check already exists and keeps the window and --link in step.

Two things remain uncertain. The usage text says that settings only the all-faults form shows "open it", yet as written, main switches mode only when --all-faults is given. So either ApplySettings or SetMode has to move to AllFaults by itself when such a setting arrives, or the launcher must do it. I need to check which, so the help text stays true. Beyond the launcher, Form1 needs a checkable "All faults" action in the context menu, after a separator, that toggles SetMode. RenderPicture and RenderSvg need to take a FormMode so that CopyPicture and SavePicture draw the form that is on screen rather than a fresh default. The usage text gains the new switch and a two-phase-ground example with DD.

Tests should cover these points. --fault two-phase-ground --phases ab --transformers DD,DY,YY must no longer end in BadUsage. --all-faults alone must open in AllFaults. The bare window must stay in Default. A saved picture must reflect the current mode.